The header declaring the percentile and histogram helpers does not follow the project's naming and formatting conventions. The `PercentileBounds` declaration runs past the line limit, and a `HistogramClasses` parameter uses camelCase. Bring the declarations into line with the style now applied across the code and tests.

The project is moving to one naming convention. Struct members become capitalised, as with `Alpha`, `Threads` and the workspace buffers such as `Ebar`. Locals and parameters become snake_case. The `PercentileBounds` declaration in this header is wrapped too wide, and `HistogramClasses` still names its output parameter `observedClass`. The definitions and the histogram test are being renamed to `observed_class` at the same time. The header should match them, so that readers and tools see the same name in declaration and definition. I'm leaving the doc comment above `HistogramClasses`, which still says observedClass, as it is for now.

This is purely cosmetic. Parameter names in a declaration don't affect the signature, and rewrapping changes nothing, so callers and behaviour stay the same. I re-wrap `PercentileBounds` to match the wrapping used in its definition instead of reordering parameters. No new test is needed. The existing `HistogramClassesCoverAllValues` test already checks that the top class is reported, and it should still build and pass with only its local renamed.